The terrain check measures how parts overlap and whether the landscape holds together, but it ignores colour and gives no pass or fail verdict. A landscape in a given style can show elements in colours the style does not use, and nothing notices. I want the check to count the terrain elements a builder can actually see (tops, and sides open to the sky through holes) whose colours fall outside the style's palette. Colours that the style's own objects write should be allowed. I also want to read a style's colours and object parts from the assets, and to get a clear list of problems that fail a landscape.

Today the tests build one measurement per call through `measured`. Each call loads the parts catalogue from the assets' parts.json and constructs a fresh `ldrawshape::Library` over the LDraw directory. The `plate` helper always writes colour 2. That was fine for a handful of overlap tests. The colour checks I am adding run several measurements inside one test, so I am moving the catalogue and library into function-local statics, `catalogue()` and `library()`, and making `measured` a one-line wrapper over them. The library is returned non-const, probably because it caches shapes as it reads them. I am giving `plate` a colour parameter that defaults to 2, so existing callers keep writing colour 2.

The real need is a visibility rule. A foreign colour matters only where a builder sees it. That means a top that is its column's top, or a side facing a column whose terrain tops out below the side's upper edge. It does not include a side facing the landscape's outside or a cavity closed from above. The implementation side works this out by columns over the ground plan, with a flood fill from the plan's edge marking outside columns. The tests should pin down that rule from the builder's point of view, not the algorithm.

I am using one fixture for all the colour cases: a 3×3 block of columns, two plates high, in colour 2, with a style whose only colour is 2. The centre column is either a hole, filled, or open below and capped on top, which is a closed cavity. I mark one element in colour 1. The cases are these. A side toward the hole counts once. A top counts once. A corner plate under the top, whose sides all face outward, counts zero. A side toward the filled centre counts zero, and so does a side toward the closed cavity. In the hole layout the seen count must be exactly 12: eight tops and four sides around the hole. Whenever something counts, `foreignColours` must be exactly the marked colour.

Objects complicate this, because a style's objects may write parts in colours outside the terrain palette. I am adding an object part to the test style: a 3024 plate in colour 4 or 14, standing 8 units up on the plate it sits on. A colour-4 plate on the filled block's centre top must count zero. A colour-15 plate in the same place matches no object colour and must count one. Without a style, `coloursChecked` must be false, so nothing is claimed about colour at all.

Reading styles gets its own test against the real assets. For snow1 I check that it includes colours 15 and 71, excludes 1, has more than two colours in total, and has object parts. For water1 I check that it has no object parts. An unknown style name must throw `std::runtime_error`, which is why the test file needs `<stdexcept>`, as well as `<array>` and `<set>` for the fixtures.

Finally, the verdict. I am testing `problems` on hand-built `Measures` with 100 elements. One piece passes, and so does 90 of 100 in the largest piece. At 89 it must report exactly one problem containing "only 89.0 % of the elements in the largest piece", and with zero elements "only 0.0 %". One lone element must give "1 terrain elements that nothing holds". Two floating object parts must give "2 object parts that hold to no terrain". Three foreign-colour elements must give "3 terrain elements seen in colours outside the style". I am matching substrings so the wording around the numbers can grow.